The deep-nesting extraction benchmark reports only wall time for our extraction against bsdtar -xf. A deeply nested tree can also cost too much memory, for example when path parts are copied at every level, and the timing line hides that. The benchmark's output for nested folders should also give the peak memory of our run and of bsdtar's, with their ratio and the goal of a few times at most beside it, so that memory growth with depth shows up in the same run. The quiet extraction callback this benchmark defines should be reusable by other benchmarks rather than living only here.

Today MeasureDeep runs our extraction and bsdtar -xf on a tree of `depth` nested folders. It prints one line with both times, a "(failed)" marker when the reference run is not ok, and the time ratio. Each run comes back as a CChildRun carrying `ok` and `seconds`. The file also defines its own CQuietCallback, which answers overwrite prompts with yes, refuses passwords, and counts failures from MessageError, SetOperationResult, OpenResult and ExtractResult.

The concern is memory on deep trees. Directory enumeration builds a prefix vector of path parts for every entry and copies it again for each censor check, so a deep tree probably costs memory and work that grow with depth. I am reworking that enumeration elsewhere to use one parts vector per level. To see whether the fix holds, and to catch it if it regresses, the benchmark has to show peak memory next to time. I print our peak and bsdtar's in KiB with their ratio, and put the goal of a few times at most into the message so the reader knows what counts as acceptable. I rely on the child run recording `peakKiB` for both sides. If CChildRun does not carry that yet, it has to be filled from the child's resource usage after it exits. I still need to check that.

The quiet callback moves into a shared header, quiet_extract_callback.h, and this file includes it. I am dropping the "add one file" measurements from the other benchmarks because process_bench now times that as whole processes, and process_bench probably needs the same quiet callback. One shared copy is better than two copies drifting apart. The class has to keep its behaviour: the same QI entry, overwrite-yes, E_ABORT for passwords, and failure counting. I also need to check that `using namespace benchsupport` and the COM macros still resolve where the header is included.

As for edge cases, if bsdtar fails, its peak may be small or zero. A zero turns the memory ratio into inf or nan, just as the existing time ratio would with zero seconds. The "(failed)" marker already points to that case, so I leave the ratio unguarded. The peak values are printed with %ld, so the field must be a long, or the format has to change to match it.

For testing, a run at a large depth should print both peaks. Our peak should stay within a few times bsdtar's, and it should not climb steeply as depth grows. It is worth running two depths to confirm the peak rises roughly linearly at most. The extraction must still end with no failures counted by the shared callback, since a failure returns 1 before the results line is printed.